When only one server instance is listening on a named pipe and it takes the client waiting for it, other clients that connect at that moment can still get in. Their connection succeeds, and then the listening socket closes under them. What they should get is the same "busy" answer as any client that finds all instances taken. The pipe should never hand a newcomer a connection that is about to be dropped. Clients must be able to trust that a successful open means they are served. If the taken client is turned away, listening should simply continue.

Today `Istanza::attendi_client` loops on `accept4` against the shared listening acceptor held by `Nome`. On EAGAIN, EWOULDBLOCK, ECONNABORTED or EINTR it waits for readability with `async_wait` and tries again. Once a client passes the access list, `in_ascolto_` becomes false and, probably through `fine_ascolto`, the listening socket is closed when no instance listens anymore. Between the `accept4` and that close, the kernel keeps completing connections into the backlog. Those clients believe they are connected, and then they are thrown away when the socket closes.

The cause is that the entrance stays open while the last listener is consuming its client. Closing the acceptor right after the accept only narrows the window. Checking afterwards doesn't help either, because the connection already exists by then. I want the entrance shut before the accept. A listening socket shut down with SHUT_RD still hands out what is already queued but refuses new connections. Refused clients probably map to the busy answer on the client side, and that is what the comment on the new method will promise. So I'll add `chiudi_ingresso` on `Nome`. Under the mutex, it shuts the socket only if `in_ascolto_` is exactly 1 and reports whether it did. When several instances listen, the others keep serving, so nothing must be closed.

Shutting down only makes sense when a client is actually queued. Otherwise I would close the entrance while nobody is there. So the loop changes order. First a zero-timeout `poll` for POLLIN on the acceptor's fd. If nothing is pending, it waits with `async_wait` and loops. Only when something is pending does it close the entrance and call `accept4`. The `async_wait` moves from the failure branch to the top of the loop.

The shutdown can turn out to be unjustified, and then listening must resume. One case is `accept4` failing, for example because the queued client gave up (ECONNABORTED), or EAGAIN. The other is the client being refused by the access list. For both I'll add `riapri_ingresso`. It closes the acceptor and, if some instance still listens, calls `apri_ascolto` to bind a fresh socket. A shut-down socket cannot be made to accept again, so it has to be replaced. I must save errno before calling it, since reopening can clobber it. If the reopen fails, `attendi_client` returns that error. `attendi_client` holds a reference obtained from `nome_->ascolto()`. It stays valid only if `apri_ascolto` reopens the same acceptor object in place, and I still need to confirm that. On success nothing new happens: the existing path that stops listening closes the shut socket.

For the edge cases: poll can say readable while the client has already vanished. That lands in the accept-failure path, which reopens and loops. A hard accept error still reopens first and then returns. With two or more instances listening, `chiudi_ingresso` returns false and behaviour is as before, with no reopen. The count check and the shutdown happen under `m_`, so another instance starting or stopping cannot interleave with them.

The test should hammer the race. Over many rounds it creates an instance and connects a first client. A second thread keeps trying to open the pipe on its own io_context, while the instance takes its client. After a short pause, the thread stops. The served result must be valid, and the count of successful opens from the knocking thread must be zero every round. The existing test of not-found, busy and free answers should keep passing.